A settings file can hold absurd window or column sizes, such as a width of 100000 or INT_MAX. These are taken as they are, so the window can open far larger than the screen. An unknown Add Files view also falls back to the wrong view. Stored sizes should stay sane and fit the screen, and a bad view value should mean the list view.

Today the loader accepts any positive size through its Positive helper, so Width=100000 or Height=2147483647 goes straight into TAppSettings. An AddView outside 0 .. 2 becomes 0, but the list view, 1, is the sensible fallback. I'll add MaxPixelExtent (16384) to this header. The loader will then take a window or column extent only in 1 .. MaxPixelExtent and otherwise use the default. AddViewList names the fallback view so the loader doesn't hard-code 1.

The bound alone still allows a 16384-pixel window on a small screen. The loader doesn't know the screen, and the file should keep what the user saved, so I won't clamp to the screen while reading. Instead I'll declare FittedToArea. It takes the settings and the area available for windows and returns them with the window no larger than that area and no column wider than it. It still has to be implemented, and the place where the window is sized probably needs to call it. The tests should check that 16384 is kept, that 100000, INT_MAX and 0x7FFFFFFF columns fall back to the defaults, that AddView 2 stays 2, and that 3 and -1 become 1.